The BM25 ranker in the test/benchmark harness always reads queries as English, even when the indexed entries were stemmed in another language, such as French. Queries should instead be read in the languages the indexed texts actually use, so that non-English corpora are ranked fairly.

At present, Rank passes a fixed array holding only "english" to ReadQueryWords. The constructor builds the index with AddBatch from the entries' problem and solution texts. Each text is stemmed in its own detected language, but the query is stemmed as English. A French query word therefore never produces the stems that the French documents were indexed under, and recall drops silently. The index is gaining a Languages() method that returns the live texts' languages with the commonest first, which is what ReadQueryWords should try for a query of unknown language. I'll ask the index once, right after AddBatch, and keep the result in a member, flanguages, so Rank doesn't rebuild a sorted vector on every query.

Caching is fine here because this ranker only adds its entries once, in the constructor, and never removes any. An index whose language mix changes later would need to be queried again. If no text got a language, the list is empty, and I need to check how ReadQueryWords behaves with an empty list. A test should index accented French words such as "café" and "réseau" and check that a French query finds them.